Several network test suites each carry their own way of launching DCMTK's storescp on a free loopback port and waiting until it accepts connections. One copy lives in the association tests, one in the send tests, and one is written inline in a workstation test. The copies have already drifted. One merges the process channels, one creates the output folder and can list what was received, and one kills the process by hand at the end. I want one shared way to start a store partner in the test support code, so every suite behaves the same and fixes land in one place.

Today this test file defines an anonymous-namespace freePort(), which binds a QTcpServer to port 0 on localhost and returns the port it was given. It also defines a Peer struct that starts storescp with a hard-coded "-aet ARCHIVE", an output folder, optional extra arguments and the port. Peer then probes with QTcpSocket every 50 ms for up to 5000 ms until the port answers, and kills the process in its destructor. The send tests have a near copy. That copy takes the AE title as a parameter, creates the folder, remembers it, and offers received(). It does not set MergedChannels. The workstation test does all of this inline with QTRY_VERIFY_WITH_TIMEOUT and kills storescp itself at the end. Three variants of one helper is the real need here.

I'll put a StorePeer class in the support folder next to TestFolder and give it the union of what callers need. That means start(folder, aet, extra args), port(), folder(), received() and clear(), plus the kill-and-wait in the destructor. I'm also adding a free function, FreeTcpPort(), because this file and the send tests both ask for an unused port on purpose to reach "nobody". Making the AE title a required argument instead of defaulting it to ARCHIVE keeps the send tests' BACKUP partner natural. Here every call just passes ARCHIVE explicitly. A mkpath inside start is harmless for callers that already create "out" themselves.

Why not keep the members public, as in the old struct? The send tests read port and folder. Accessors stop a test from overwriting the port after start, and the call sites change only by a pair of parentheses. Making clear() a member replaces the loop in init() that removed every received file from both peers. Letting received() own the directory listing lets the workstation test drop its QDir call.

On edge cases: FreeTcpPort has the usual race. The port is released before storescp binds it, so another process could take it. The readiness probe catches that as a start failure rather than a hang. The connection probe also counts as a connection to storescp, so storescp sees an association attempt with no data. That already happens today and the tests tolerate it. The destructor must still kill and wait, because the workstation test relied on explicit kill()/waitForFinished(). Moving that into the destructor keeps tests from leaking a storescp when a QVERIFY returns early. It is worth a look whether MergedChannels should be kept uniformly. It probably does no harm to the other callers.

Other work follows from this. I need to add the new header and source to the test support build, and include it in all three test files. In the send tests, cleanupTestCase, init and the dump loop switch to folder()/port(). In this file every peer.port becomes peer.port() and freePort() becomes FreeTcpPort(). The "+xa" and "--refuse" extras still pass through as the extra argument list.

The existing tests are the check that nothing changed. The cases are storing an image, decompressing for an uncompressed-only partner, sending compressed when "+xa" accepts all syntaxes, verification including a closed port and an overlong title, and a refusing or absent partner. They should pass unchanged against the shared helper. The verification test's assertion that the error text names the unused port also covers FreeTcpPort's return value.